The zombie game sends its sound clips immediately from inside the battle and flow rules, unlike the other games. Sound should happen only after a step completes, so that it cannot affect what the game computes or draws. The zombie game should also share the other games' cue handling and test recording instead of keeping its own hook.

Today the zombie header declares OpenSounds, PlaySound(Cue) and a soundHook testing pointer. Rules such as Scare, Attack, Swap, Pass and BattleStep, along with the title, ending and waiting states in Step, call PlaySound directly in the middle of their logic. The volley and ball games are moving to a shared plat::CueTable, where rules only mark cues and Step or the frame sends them afterwards. I want the zombie game to follow the same model. I will declare an extern soundCues table and add an inline MarkCue that marks the cue's index. OpenSounds becomes inline: it opens every clip and clears the marked cues. Every PlaySound call becomes MarkCue, Step ends with soundCues.Send(), and soundHook goes away.

Tests now record through plat::mediaSink and restore plat::SoundCommand afterwards. Because cues linger until a send, SetUp must clear soundCues.marked, since rules run in other tests can leave cues marked. Take() should send pending cues before collecting the commands. StartUp still needs a check that it opens exactly Cue::Count clips.